Several source files, including the recipe form, have lines that run past the project's configured line-length limit and alignment that the formatter would lay out differently. Running the formatter produces unrelated churn in every later change, and long lines are hard to read in side-by-side review. Bring these files into line with the formatter's style without changing any behaviour.

In the recipe form, a few statements run past the column limit. These are the range-for over ButtonSparaEgna, ButtonSparaAllmanna, ButtonTaBort, ButtonSkrivUt and ButtonRaderaArbetsgang, the Dialogs::information call that builds the "saved own/general" message in save(), and the askYesNoCancel comparison in SaveGeneralRecipe. Other files have the same problem in lambdas passed to connect, long function signatures such as FetchRecipe, and a ternary. There are also a few spots where the existing alignment of continuation lines differs from what the formatter chooses, such as the QList of command buttons and the nested conditional in fillNutrientTable. None of this is a logic problem. The code simply does not match what the formatter produces.

I will run the formatter with the project's existing configuration rather than hand-wrapping lines, so the result is reproducible and stays stable on the next run. I will take whatever break points it picks, such as wrapping after the != before the Dialogs::Answer::Yes operand or after the range-for colon, and will not tweak them. The edits must stay purely whitespace. Conditions, the order of arguments and the string ids must stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.